Several growth-model test checks are circular. They recompute the expected differences and per-capita rates with the same arithmetic the program uses, so a slip in that arithmetic would still pass. Each of these checks should compare against a fixed value that was worked out independently. That way the tests catch a wrong result instead of echoing whatever the code computes.

In logisticDefaultsInDetail, the checks on dNOriginal[0], dNperNOriginal[64] and dNHarvested[65] restate the definitions. One is N[1] minus 100, one is dN divided by N, one is the difference of consecutive NHarvested. These are the same formulas the model presumably uses, so the checks agree with the model by construction. The zero-population test likewise expects dNperNOriginal[0] to equal std::expm1(run.r), which is probably just how the code fills that value in, so it proves little. The tests around them already pin NOriginal[66] as a fixed string through text(), and I want the difference checks to work the same way.

I'll replace each check with a QCOMPARE of text(value) against a literal computed step by step outside the program: "16.961170659678", "2.00175456136353E-06" and "0.0122323631529753" for the logistic run. For the zero population I'll use "0.22140275816017", which is e^0.2 − 1, and note that in a comment. Comparing the text() form keeps the precision and exponent notation consistent with the neighbouring assertions and avoids exact floating-point equality on recomputed values. The exact checks that are genuinely fixed stay as they are: dNperNHarvested[0] == 0.06, the zeros, and the −1. The same approach of literal expectations probably fits the other tests' instruction text and chart limits too.